Layers are tied to the full view type as their owner, so they can't be built or tested without a whole view behind them. Layers should depend only on what they actually need from their owner. That would let tests run layers in a light host with no window, and the existing view-based test probe should keep working.

The owner of a layer is changing from TOvraluxView to a narrower TOVLayerHost. TOVLayer's fOwner and GetOwner(), and the TOVImageLayer constructors, will take the host type. Right now the probe layer in this test file reads fOwner->GetUpdateReason() inside Update to record why each pass ran. Once fOwner is a TOVLayerHost*, that call probably stops compiling, because update reasons belong to the view and not to the host abstraction. I could put GetUpdateReason on the host interface, but that would push a view concept into it only to serve one test. I could also downcast fOwner, but that hides an assumption.

Instead the probe keeps the TOvraluxView* it is constructed with in its own View member and asks that for the reason. It still passes aOwner up to TOVImageLayer, which converts to the host pointer. The view is presumably a host, which still needs checking. The test's expectations stay the same: Passes counts update passes, Reasons records the view's reason for each pass, and Fail makes Update throw.